With `--lang zh`, the command-line tool is still partly in English. The reports from `info` and `inspect` should use the Chinese labels, and the reason given when a file cannot be read should be in Chinese too. Today that reason comes from the C library in English. Separately, `--help` and `send --help` offer `--device ADDR` on Windows, but `send` refuses that option there because the vendor's service finds the handheld. Help should list only options that work on the running platform. This behaviour needs tests.

Today the system's reason for a failure comes from two places, and neither follows the interface language. `showFileWarning` goes through `openFailureReason`, and the stdout-failure path in `finishOutput` uses `std::strerror`. I am routing both through `systemErrorText(error, GetUiLanguage())` so the reason matches the rest of the message. The Help action prints `helpText(line.command)` the same way on every platform, which is how `--device` reaches Windows users even though `send` rejects it there. `helpText` therefore takes a second argument from `sendTakesDeviceOption()`. The command-line unit test checks that dropping the option removes exactly two lines from send's help and none from the program's.

This CLI test checks the whole program from outside. For reports, I pack `english.txt` into an image first. Then I run `info` on the text file and `inspect` on the image, with `--lang zh` placed ahead of the command so that position is covered too. Each run must exit 0 and contain the indented Chinese labels `\n  词条数：` and `\n  压缩后尺寸：`. Each must also lack `entries:`, because a half-translated report would otherwise still pass.

For the reason, I run `info` on a path inside the test directory that does not exist. It should exit 1, and stderr should hold the line "path: reason". The path is built with `pathText` and `utf16ToUtf8`, and the reason with `systemErrorText(ENOENT, UiLanguage::Chinese)`. Building the expectation from the same function avoids hard-coding locale-dependent wording and still catches a fallback to `strerror`. Including the trailing newline pins the whole line. This assumes `info` reports an unreadable file through the same path-plus-reason form, which I should confirm in the command code.

For help, I check both `--help` and `send --help`. Each must exit 0, and `--device` must be absent exactly when `test::runningOnWindows()` is true. Comparing the two booleans keeps one test valid on every platform instead of splitting it by `#ifdef`.